The write helpers that report success with a bool are easy to call while ignoring the result, so a failed write can be dropped silently. We want the compiler to flag every call that ignores the result. Each place in this journal code that really does not care should say so plainly, with a short note on why a failed write there does no harm. The build should stay free of warnings once the helpers are marked.

Today WriteEntry, the slot clearing in OpenRecordJournal and ReleaseJournal all call plat::WriteAllAt and throw its bool away without comment. Once WriteAllAt is marked [[nodiscard]] in the platform header, each of these calls gives a warning. I could route failures back to the callers, but the journal only helps the next open. A base change already goes on when no slot is free (journalSlot below zero makes WriteEntry return early), so losing one entry note is the same situation. A slot that fails to clear stays filled, and the repair pass in OpenRecordJournal handles it again on the next open. Spreading error handling up through base writes would abort real work for the sake of a help that is allowed to be missing.

So I keep the behaviour exactly as it is and make the discard explicit with a static_cast to void, with a short reason at each site. Other callers of WriteAll, WriteAllAt and WriteAllAtV across the project will warn as well and need the same judgement. Some probably need a real check instead, such as test setup that should fail loudly. The sign and width conversion warnings in tests are a separate cleanup. No behaviour changes here, so the test that matters is a clean build with warnings as errors, and the journal repair tests should still pass.